When a clip's sound starts before its pictures, and the sound is already playing and driving the clock when the first picture is decoded, the player holds that first picture back until the sound reaches the picture's timestamp. For a stream whose pictures begin seconds after the sound, or whose picture data arrives late over the network, the screen stays blank far longer than it needs to. The first picture after opening or seeking should appear as soon as it is decoded, whatever the clock says. A test should cover this case.

Today PresentFrame works out the frame's time, records it as first_video_time_ if none is set yet, and hands the time to PaceFrame. Unless settings_.unpaced is on, PaceFrame reads the position, stores it in position_clock_, and sets lateness_ to position minus frame_time. If lateness_ is zero or above, the frame is shown at once. Otherwise it waits on the doorbell, which a close or a seek can cut short. Nothing in this path treats the first frame differently. So when sound is playing from 0 and the first picture carries time 8, the picture waits for the clock to reach 8, and until then the user sees nothing.

The cleanest fix is to let PaceFrame know that the frame is the first one and skip the wait in that case. PresentFrame already detects "first" by checking whether first_video_time_ is NaN, so I can keep that result in a local and pass it to PaceFrame as an extra argument. When the frame is early and first, I set lateness_ to 0 and return true. I keep the position_clock_ store and the lateness computation ahead of this check, so a frame that is on time or late behaves exactly as before. I could instead reset the clock or move the audio origin, but that would pull sound and picture apart for every later frame. Showing one frame early costs nothing: the frames after it wait as usual, so normal pacing takes over from the second picture.

Edge cases. Setting lateness_ to 0, not leaving it negative, keeps whatever reads lateness_ from treating the first picture as wildly early. The first-ness flag depends on first_video_time_ being reset to NaN after a seek. The comment I am writing assumes that happens, but I still need to check it in the seek path. The unpaced branch returns before any of this, so it is unaffected. Any other caller of PaceFrame has to pass the new argument, so I need to check for other call sites.

For the test, I build a Matroska clip with ffmpeg. The sound is a 10 s sine. The pictures come from a 2 s testsrc offset by 8 s with -itsoffset, encoded as H.264 without B-frames. I ask ffprobe for the file position of the first video packet and assert that it lies past the middle of the file, so the sound data comes first. A ScriptedHttpServer serves the file and stalls for 1500ms just before that byte, which means audio starts playing and driving the clock while the pictures are held back. Audio goes to a CaptureAudioOutput in real-time pace. Once the first frame arrives, I read the captured PCM under its lock and convert it to seconds (44100 Hz, 2 channels, 2 bytes per sample). More than 0.5 s shows the sound really was playing. Less than 5.0 s shows the picture did not wait for the sound to reach 8 s.